Every settings lookup rereads and reparses the whole settings file. Benches and tests also have to call a global initializer and pass an empty extra argument just to build a stage context. Settings should be loaded once and reused, and a context should be buildable from its services alone.

Right now the marquee bench's Program builds StageContext from dir, db, sound, random and dialogs, plus InitGlobals() and an empty {}. It also pulls in draw/SettingsTable.h. On the settings side, IniReadKey calls ReadWholeFile (capped at kSettingsFileLimit) and builds an IniText on every call. So loading a full table of draw settings parses the file once per key. I want IniSnapshot, which parses the file once into a shared, immutable IniText. Its value() keeps the existing CleanName checks, the section and key lookup, and the GbkCut to kMaxValueBytes. IniReadKey stays as a thin wrapper so current callers keep working.

With settings loaded through a snapshot, the context probably no longer needs the caller to supply globals. It can take a services group and derive the rest itself. So both bench Programs move to the nested-brace form, and this one switches to draw/DrawSettings.h. StageContext itself and any other construction sites still need a look. Tests should pin that a snapshot's value() matches IniReadKey for the same file. They should also pin that invalid section or key names return empty, and that a missing key returns an empty QByteArray.